Every test and tool that prints an SseError keeps its own hand-written switch that turns the enumerator into its name. These copies already disagree on how they spell an unknown value. The library should give one public name for each error value, so that logs and test failures read the same everywhere.

In this test file, Side::state() builds its error text with a local ErrorName helper. That helper switches over none, limit_exceeded, invalid_utf8 and misuse, and falls back to "error N" for anything else. Another test has its own copy whose fallback is "SseError(N)". The CLI's framer_error has yet another switch. The library is getting an exported to_string(SseError) that returns a static string_view, with "unknown" for out-of-range values. So I delete the local helper and call ot::to_string(framer_.error()) instead.

The return type is a string_view, so I wrap it in std::string before concatenating it with the rest of the state text. The one visible change is the fallback text for unexpected values. Traces that compare state strings should still match, because both sides now use the same function. The other copies (the sibling test and the CLI) should switch to the same call. A test should pin down each enumerator's name and the "unknown" fallback.